Terminal output is not ready for translation. The error shown when writing to standard output fails is a fixed untranslated string. Text widths on the terminal also come out wrong for Chinese, Japanese or Korean text, so aligned columns and progress lines break in those languages. Both the message and the widths should work for translated output.

Right now `Print` throws `Exception(StandardOutputFailed)`, where `StandardOutputFailed` is probably a fixed string constant from the errors header. A constant like that is built before any translator is loaded, so it can never be translated. I'll turn it into a function that returns `TrS("Terminal", "cannot write to standard output")`, so the lookup runs when the error is raised. That means the old constant and its declaration need to go, and every other caller needs a look so it uses the call form.

Width is the other problem. Anything that pads columns or tracks `progressWidth` presumably counts bytes or characters. That is wrong as soon as translated strings contain wide glyphs. I'll add a `DisplayWidth(const QString&)` that walks the text with `toUcs4`, so a surrogate pair counts as one code point. Code points in the usual East Asian wide blocks (Hangul Jamo, the CJK ranges, Hangul syllables, compatibility ideographs, vertical and fullwidth forms) count as 2 and everything else as 1. This is a deliberate simplification rather than a full wcwidth table. Combining marks and most emoji still count as 1.

The callers that measure text for alignment or progress clearing will need to switch to this function, and it needs a declaration in the header. Tests should pin down a few cases: plain ASCII width equals its length, a CJK string counts double, fullwidth forms count 2, and a non-BMP character counts once.